The CLI's --json output (alerts, omission, shrink and others) puts spaces after colons and commas, and some fractions come out padded, such as 22.000000 rather than 22.0. The output should be compact, standard JSON written the same way by every command, so scripts and tests can rely on one form.

Right now each command builds its JSON by hand with ", " and ": " as separators, and the fractions are formatted per command, so one value might print as 22.000000 and another as 3.0. The alerts test checks a prefix and a substring of `alerts --json` in that spaced form, for example `{"rule": "q1 任意 本次遗漏>=3", ...`. I want all commands to go through one shared JSON writer, probably in workspace/json_text.h, which the omission test now includes. That writer prints no whitespace, keeps whole-valued doubles as 3.0 or 1.0, and writes null for a missing chi2, df or p_value.

I'm doing this with one shared emitter instead of fixing each command's format strings one at a time, because otherwise the commands would drift apart again. This test just needs its expected strings brought into line. The prefix check should still match from position 0, and the tail check should still end with "]}]\n", so the trailing newline and the ordering of rules stay pinned. The 3.0 and 1.5 averages check number formatting. The shrink and omission tests need the same kind of update, including the caveat key that withoutCaveat strips out.